Nothing exercises MntVerify on input where many candidate lines coincide, so the consolidation step never gets pushed to groups at their 255-member limit. I want coverage showing that densely clustered minutiae still yield a valid match record: within its pair capacity, with no pair listed twice, and with a score that really depends on whether grouping is enabled.

The nearest existing test, LargeSetsStayWithinTheRecord, feeds random points and only checks that pairCount goes above 100. Random points rarely make lines coincide, so the group-joining path never reaches its cap. At the cap a member count is probably stored in a narrow field. If a group fills up, the code either has to start a new group or refuse the join. A mistake there could wrap the count, emit the same pair twice, or write past the record. I want input that forces this. I'll build a 4×4 grid of clusters, each holding 8 minutiae jittered by a few pixels with a shared per-column direction. Then I compare the set against a transformed copy of itself, made with Transformed and parameters 4, 150, 200, 9, 0. The coinciding lines should make groups fill up.

I'll check four things. MntVerify returns MNT_OK. pairCount stays at or below 1024, asserted so the loop never reads past the arrays. No (firstIndices, secondIndices) pair appears twice. To confirm grouping is really involved and not silently skipped, I'll rerun with context parameter 20020 set to 0, which probably replaces groups with runs of test lines. The score should then differ from the grouped run. Comparing against a fixed score would be too brittle.